When the CAN interface configuration file exists but does not count, for instance because others may write it, it is unreadable, or it is malformed, the tool ignores it and takes the first PEAK USB adapter. That file may have meant a different bus. The tool should then take no interface at all and stop. It should still fall back when there is no file, or when the file counts and names nothing.

Today chooseCanInterface returns the configured name only when the file's status is kNamed. Every other status falls through to firstPeakUsbInterface. That includes kNotTrusted, kUnreadable and kMalformed, so a file with two interface lines, or one that others may write, silently gives way to a guessed adapter. The reason the fallback exists is that no file is there to say otherwise. A file that is there but cannot be trusted is a different case: it may well point somewhere else, so driving the first PEAK bus is a guess. I want to keep the decision in one place, a small function saying which statuses allow fallback, namely only kAbsent and kNothingNamed. The chooser and the diagnostics can then agree on it instead of each listing statuses.

The diagnostic findings for those statuses have to become problems rather than warnings. They should say the tool then refuses every interface, and the "no interface" finding should tell the user to mend or remove the file. In the test I pin several cases with the PEAK adapters still present. An untrusted file gives rule kNone and an empty name, and keeps its status and a non-empty reason. A file naming two interfaces gives kMalformed and an empty name. A trusted file holding only a comment still falls back to can2.